Loading a show's sound bank blocks the console window: the bank is read on the user-interface thread, so the window stalls while files are decoded. The bank should be read in the background, with the window staying responsive. Refusal messages should still reach the log, and a sound asked to play should start once it has loaded.

Today SoundConsole probably reads and decodes the whole bank synchronously when the dialog sets it up. That is where the refused-file lines (for example "not a sound file that can be decoded") go straight to the log, and why the console window test finds them right away. The plan is to read the bank on a worker thread. That thread must not touch widgets or m_sound's state, so the sound hooks get a soundsArrived callback. In the dialog it only posts a queued call back to this object through QMetaObject::invokeMethod with Qt::QueuedConnection. The call then runs m_sound->takeArrivals() on the UI thread. I prefer this to a timer that polls the bank: it reacts as soon as there is news and costs nothing while idle. Because the call is queued against this, it is dropped if the dialog is destroyed first, though the worker's own lifetime still needs a check.

Activation may ask to play a sound before it has arrived. So ActivationHooks gets playWhenLoaded, which forwards a name to m_sound->playWhenLoaded, alongside the existing playSound. The log test must become a wait: it should poll until the refusal line appears, not assert at once. The show-check runner now wraps previewSoundBank in a lambda, probably because that function gains an overload or default argument.